The check that a hugely negative "Randomise:" value always draws slide 1 sits in the file-robustness fixture, though it is about show ordering. It belongs beside the other random-order show tests, so all the Randomise behaviour is covered and found in one place.

Right now RobustFiles has NegativeRandomiseAlwaysShowsSlideOne. It writes one.bmp and two.bmp and a config whose Randomise value is -9999999999, which the existing comment says saturates to INT_MIN. It then runs six frames and expects slide 1 every time. Nothing about that is file robustness. It checks how a negative Randomise count picks slides, which is what Show's RandomOrderDrawsAmongTheFirstN already covers for positive counts.

I will fold it into the end of that Show test. There I can call restart(), build the config with the slides(2) helper plus the Randomise line, run six frames and expect six 1s. That drops the hand-written picture and file setup. The test should still pin down two things: the hugely negative value draws slide 1 every time, and with no slide time each frame draws, so six frames give six draws of slide 1. The standalone RobustFiles test then goes away.